Points from a catalog are drawn with fixed markers. Users cannot change marker size or opacity, cannot colour each object by its own orbit's value, and cannot pick out named objects. Large catalogs turn into blobs, and single objects cannot be found. Add command-line options (--marker-size, --marker-alpha, --points-by-value, --label) so the points overlay can be tuned to the catalog.

Today read_points_options copies the catalog paths and the band from --inc or -e into the PointsRequest, then checks that no catalog has the same file name as the output picture. Nothing about how markers look comes from the user. The marker look is probably chosen inside the drawing code from fixed constants plus the size of the catalog. I'm declaring the four new options with their range checks, and each one needs --points. This function then has to copy them into a look carried on PointsRequest, which ae_figure now takes as a PointsLook.

I leave radius_px and alpha unset when their text is empty, so they stay optional. That way marker_look can still fall back to catalog-size defaults: full-size opaque markers up to LARGE_CATALOG_OBJECTS, and smaller translucent ones beyond. An explicit choice then overrides only the value it names. I don't bake defaults in here, because then the choice could no longer depend on the catalog size. Dereferencing decimal_from_text is fine because the validators have already accepted the text. The by-value flag and the labels are copied unchanged. The test should pin down the defaults at and just past the threshold, each override on its own, and the rule that a translucent marker loses its light edge.